When a sleep programme runs to its finish, the healing that follows plays on at full level indefinitely. Users who choose a fade after the night want the healing to fall evenly to silence over their chosen minutes. This should apply only after a natural finish, not after a stop by Enter or the load test, in both sound and light modes.

At present the Generator keeps the tone table and its offsets, plus the sleep bookkeeping. Nothing carries over from the programme's end into the next healing phase, so EmitPulse always writes healing pulses at the envelope's full amplitude. The fade has to span two phases. At ProgrammeEndSteps I know whether the night truly finished. Only at RunHealingPhase do I know where the healing starts: healingPos in sound mode, the clock's MonotonicMs shifted by kRateShift in light mode. So I add fadeArmed, set at the end, and fadeFrom plus fadeSamples, set when the healing starts. fadeFrom of -1 means no fade, and std::exchange consumes the armed flag so only one healing phase takes it.

I declare FadeLevel as a fixed-point level out of kFullLevel, 1 << 16, rather than a float. That keeps the per-sample scaling integer-only. It returns full before fadeFrom and without a fade, falls linearly, and returns 0 once the fade is over. Tests should pin several cases: the level at the start and at the end, no fade after an early stop, light mode staying dark once faded, and the capture length growing by fadeMinutes.